When a file the user named sits in a directory that a sweep also covers, for example a named file inside a folder that is swept too, the two deleting threads can end up handling that directory's files in parallel. The plan's order for those files is then not kept. The directory should be recognised as held more than once wherever it comes from, and all its folders should go to the first thread. Every named file should also stay with the first thread, because its directory may not be known when the work is shared out.

Today `FolderClaims` works out its own `kept_` vector from each folder's `identity`. The test helper shows the rule it follows: a folder with inode 0 is a file the user named, and device 0 goes with it. Folders that share an identity are kept by the first thread. The cases show the weak spot. Two named files both carry the empty identity, so they count as "repeated" only because they share that placeholder. A lone named file is handed out freely. A named file never matches the real identity of a swept folder in the same directory. So a case like /e, where a file is named and its folder is also swept, is split across threads and its order is lost.

The planner already knows which folders share a directory. `RepeatedDirectories::Enter` looks each identity up in `latest_` and records `before_` when it has seen it already. The better fix is to let it mark both the current folder and the earlier one with a new `repeated` flag on `CleanPlan::Data::Folder`. That means `Enter` has to take the plan by non-const reference. `FolderClaims` then stops guessing from identities. `KeptByFirst` becomes `repeated || named`, read straight from the plan it holds by reference, and `kept_` goes away. I could instead teach `FolderClaims` to resolve named files' directories itself. That would duplicate knowledge the planner already has, and a named file's directory may simply be unknown there, so keeping every named file with the first thread is the simple, conservative rule.

Edge cases: a folder met three times should get marked on every meeting. Each `Enter` marks the new folder and the latest earlier one, so the chain is covered. `WorthSharing` still has to judge by the files left free. With one small named file kept and two folders of ten free, sharing should stay worthwhile. When the kept folders hold nearly everything, sharing should not be worthwhile.

The claims test fixture should build plans from `repeated` and `named` flags, not fake inodes, so it no longer needs `<cstdint>`. It should check that a named file is now kept, giving free folders {1, 2}, and that the other cases hold as before. In the clean-plan test, I'll check the `repeated` flags across the plan's folders: every folder of a directory met twice is marked, including the named file's and its swept folder's, and /t, met once, is not.